Exports written on a Turkish-locale machine come out wrong. Numbers and column widths can be printed with a decimal comma, which no reader accepts. The export tests do not catch this: they read workbooks back through a lenient external CSV converter and skip when it is missing. Exports should stay valid whatever the process locale. The tests should read them back through a strict reader, so a malformed workbook fails instead of passing or being skipped.

Today readXlsxBack runs xlsx2csv with -i on the file. It only warns if the process fails or exits non-zero, then parses whatever CSV came out with a hand-written quote-aware splitter. A broken workbook can therefore yield partial rows and the test carries on. The test also skips entirely when xlsx2csv isn't installed. This matters because libxlsxwriter formats numbers through the C library, and under tr_TR that gives a comma. I want the read-back to go through openpyxl instead, run as /usr/bin/python3 with a reader script whose path comes from the TELVIN_XLSX_READER define. The build probably has to supply that define, which still needs a look. The script prints a JSON array of rows of strings. Parsing JSON removes the fragile CSV quoting logic, including doubled quotes, embedded commas and stray carriage returns.

Edge cases: a crash is not a clean exit, so I check exitStatus as well as exitCode. On any failure I log "openpyxl refused" with the path and stderr, and return an empty list so comparisons fail loudly. Non-string cells go through toString, so the script must stringify them itself. Elsewhere, the exporter gets a thread-local C numeric guard. The test forces LC_NUMERIC to tr_TR.UTF-8 and checks that the decimal point is a comma, so the workbook has to survive a comma locale.